Rate-break loading still formats the weight bounds and their labels with the printf family. Other parts of the library are dropping that cost, and this spot should do the same. The low and high bounds, the open-ended top bound and the labels such as "500#>" must come out exactly as before. That includes how a bound that is too long for its buffer gets cut.

Today LoadBreaksFromRequest reads each break bound with LoadI32 and prints it with snprintf "%d". The low bound goes into a six-byte buffer and the high bound into an eight-byte one. The last break gets "9999999" as its high bound. Both texts go through atoi into weightMin and weightMax. The label is a third snprintf, "%s#>", into weightLabels[i]. I'll use the shared whole-number formatter from the numbers header with width 0 and no zero padding, which is the "%d" case. It cuts to the room the same way the other formatters there do, so an over-long or negative bound should keep snprintf's truncated text, and atoi should see the same digits. The cstdio include goes and the numbers header comes in.

For the label I copy low into a buffer two bytes larger than low. Then I write "#>" and its terminator at strlen(low). Low holds at most five characters, so that is at most eight bytes, which fits. PutTerminatedText then cuts the label to the field, probably as snprintf did. The formatter needs a test against snprintf across widths, both paddings, zero, negatives and the int64 extremes. A test of the breaks should pin a bound wider than five characters and a negative one.